Leaving the calculator while a program runs feels slow, especially under Wine. After the user agrees to stop the program, the calculator first waits for the program to end. Only then does it close the program editor and hide its own window, and under Wine each window's hiding can itself wait on the window manager. These waits add up one after the other. Leaving should cost the user roughly the longest single wait, not their sum.

Separately, option changes are not kept by the background save the way values and tape lines are. These include the window mode, the window's position after a drag, fonts, menu options and graph settings. A crash or hard exit can lose them. They should be saved too.

Today Leave calls MayLeaveDuringProgram, which asks the user, requests a stop and then blocks in WaitForEnd for up to kStopWait. Only after that does Leave ask ProgEditor::QueryCloseEditor and go on to EndMain, where the window is hidden and destroyed. Under Wine, hiding a window can wait for the window manager, so the program wait and the hide waits happen one after another. My plan is to make MayLeaveDuringProgram only request the stop and note the time. A separate WaitForStoppedProgram then waits whatever remains of the three seconds. Leave first closes the editor (the editor frame will answer the query before it destroys itself, so its hide does not hold us up). Then, if a program is still running and the window is visible, it hides the window and only after that waits. The wait is called even when the editor refuses to close, so the pending stop is always settled; in that case Leave still returns early. If EndMain then does not actually end the window, because a save failed or an edit was kept, and the window is still running with no end pending, I show it again. While the stop is pending, a second exit attempt must be refused, which is why MayLeaveDuringProgram checks the pending flag first.

For the options, I want one hook rather than calls scattered through every command handler. The existing virtual OnCommand becomes a thin wrapper: it calls a new virtual HandleCommand and then g_settings.NoteOptionChanges(). The derived dialogs' OnCommand overrides become HandleCommand overrides, so the note happens after any command at any level. NoteOptionChanges probably writes nothing when nothing changed, so calling it after every command is cheap. The places that change settings outside commands also call it: DoEnd, after the mode is set and StoreRect runs; the end of a caption drag; the graph's Draw; and the graph settings' Apply.

Tests should check these cases. With a running program, Leave waits no more than three seconds in total, counted from the stop request. A refused editor close leaves the window visible and the program stopped. A leave that is kept reshows the hidden window. A second exit during the wait is refused. Dragging the window or changing an option leads to the settings being saved.